The catalogue's file helper header declares the file dialogs, the file browser reveal and their test hooks, but those are defined in the widgets library. Any code that includes the header sees functions it cannot link without pulling in widgets, and the non-UI library's interface suggests it owns UI behaviour it does not. I want the dialog and browser functions, including the folder-memory variants and the testing hooks, declared by the widgets library where they are implemented. The catalogue header should keep only the path and type-list rules and the export writer. Callers and tests should behave exactly as they do today.

Today QVFileUtils in the catalogue header mixes two kinds of thing. One is pure path logic: type lists, extension matching such as fileTypeWithFileExts, and writeTextToFileWithFilePath. The other is the modal dialogs and the browser reveal: openPathWithChooseType, savePathWithChooseType, openFinderWithPath, dialogStartFolder and the DialogHooks test seam. The header's own comment admits the second group is only declared there and is defined elsewhere. That split is the problem. A catalogue-only consumer compiles against symbols it cannot resolve, and the header has to include functional for the hooks even though nothing in the path logic needs it.

I am moving the whole UI half into a class declared by the widgets library in shell/file_ui_utils.h, called QVFileUiUtils. That header sits next to the definitions that already exist. I could keep forwarding declarations in QVFileUtils so callers change nothing. That would leave the catalogue still advertising widget functions, which is the thing I want gone. So I am not doing it. I am also not splitting the hooks away from the dialogs: the hooks exist only to replace those dialogs, so they belong together. QVFileUtils keeps the type rules and the export writer, and its comment will point readers to the new home.

The DialogHooks struct must keep the same member order: open, save, reveal. Tests build it with brace initialisation. They pass an open lambda first, or empty braces followed by a save lambda, or a single empty initialiser to clear it. Reordering the members would silently bind lambdas to the wrong slots. Clearing with an empty initialiser must still reset every hook. The place and nearPath overloads must keep their fallback rules unchanged: the folder of nearPath when it exists, else the folder last chosen for that place, else home. The chosen path's folder must still be remembered for that place.

The callers need updating. The signing key panel currently includes the catalogue header only for the dialogs, so it switches entirely to the new header. AppInfoViewController still calls QVFileUtils::fileTypeWithFileExts. It gains the new include for its open and save dialogs, and that fileTypeWithFileExts call stays as it is. The view controller and anything else calling these functions probably need the same treatment. I will build the whole tree and let the linker and compiler find any I miss.

In this view-controller test, every setDialogHooksForTesting call and both dialogStartFolder checks move to QVFileUiUtils. That includes the cleanup reset, which keeps one test's hooks from leaking into the next. The catalogue include no longer seems needed here, so I drop it, though I will check that nothing else in the file still names QVFileUtils. I also add common/fresh_settings.h at the top, as in the app info test. These tests read remembered folders through QVAppSettings::lastFolder, so probably some of them rely on it.

The existing tests already pin down the behaviour I need, and they should pass with only the rename. Those tests cover:
- the open hook receiving the expected chooseType;
- the export save hook getting the proposed name and types;
- export failure showing the failure box;
- chooseOpensInTheSourceFolder checking that the last source folder is remembered, and that dialogStartFolder for "export" gives the APK's folder or, with no path, the home folder.

If any of these change outcome, the move has altered behaviour rather than just location.